The whole-track benchmark builds its own whisper context and decoding settings by hand, copying what the local transcription path does field by field. Any tweak to the production settings, such as the GPU choice, DTW options, thread count or decoding flags, can silently drift from what the benchmark measures. That makes its timings unrepresentative. Both places should get their whisper configuration from one shared source, so the benchmark always exercises exactly what production runs.

Today BM_WholeTrack fills a whisper_context_params from whisper_context_default_params itself. It turns on use_gpu with gpu_device 0, turns off flash_attn and DTW, and sets dtw_mem_size. It then builds whisper_full_params with greedy sampling, best_of 1, whisper_thread_count threads, language "en", all the print flags off, suppress_blank on, and temperature_inc set to kTemperatureInc. transcribe_local does the same setup inline. The only differences are that there the language comes from its argument and temperature_inc comes from an optional in LocalOptions. Nothing ties the two copies together, so they can drift apart.

I'll move both pieces into a shared whisper_setup header. One part is context_params(). The other is decoding_params(language, options), which applies temperature_inc only when the option is set. Both call sites then use them. I could write a benchmark-only helper, but that would still leave two copies of the setup. Taking LocalOptions as the input means the benchmark supplies temperature the same way production does. It sets options.temperature_inc to kTemperatureInc, so its behaviour should stay the same.

One thing to watch is that decoding_params stores the language pointer rather than copying the string. In transcribe_local it points at language.c_str(), which must outlive the params. In the benchmark it is a string literal, so that is fine. The benchmark goes on to set encoder_begin_callback on the returned params, so that copy must stay non-const there, while transcribe_local can hold it const. A test should check that context_params() and decoding_params() produce the same field values as the old inline setup, and that temperature_inc keeps the library default when the option is unset.